The app has no shared way to learn how the user's locale writes dates and times, so code that shows or reads sync timestamps cannot match the system's conventions. We want one central answer to two questions. The first is which date-and-time pattern fits the current locale: day, month and year in the right order, and a 12-hour or 24-hour clock. The second is whether the locale's long date form should be used. The answer must reflect the locale at the moment of asking. Separately, the stored current profile controller should be kept as the concrete profiles controller, not a generic array controller.

GlobalVariables is the process-wide registry. It keeps application objects in the ObjectSlots struct behind s_objectsMutex and exposes them through the HM_GLOBAL_SLOT accessors. The currentProfileController slot is typed as std::shared_ptr<platform::ArrayController>. Any caller that needs the profiles-specific API probably has to cast it, so I want to retype the slot, the macro line and the header declarations to HMProfilesController. In the header I replace the platform::ArrayController forward declaration with a plain forward declaration of HMProfilesController. Callers of setCurrentProfileController and getCurrentProfileController still need a look to confirm they pass and expect the new type.

The larger need is a locale-derived date pattern, and the header comment sets the contract. The result is one of twelve fixed patterns, the 12-hour forms end in " a", and it is recomputed from the current locale on every call. Reading the locale's own pattern string would give open-ended output that callers cannot rely on. So I format a known instant with platform::DateFormatter and classify the text. The instant is 24 February 1970, 11:58:20 UTC. Its day is above 12, so it cannot be read as a month, and its year is distinct. A short date starting with the day maps to dd/MM/yyyy. One starting with "70" maps to yyyy/MM/dd, one starting with "1970." maps to "yyyy. M. d.", and one starting with "1970-02" maps to yyyy-MM-dd. Everything else falls back to MM/dd/yyyy. The special case is a short text of exactly "1970-02-24": I also check the long form, and if it reads "1970February24," I return "yyyy MM, dd". That gives six date shapes times two clock forms, which makes the twelve.

For the clock, I format the current time with a time-only short formatter. I treat the locale as 12-hour when that text contains a non-empty AM or PM symbol from the same formatter. The result appends " HH:mm" or " hh:mm a". I log the intermediate strings with platform::consoleLog, because misclassified locales are hard to diagnose otherwise. That includes a time formatted through an en_US_POSIX formatter with an explicit pattern, which serves only as a reference line in the log.

The test date is fixed in UTC, but the formatters probably render it in the local time zone. Near the date line it can show as the 23rd or the 25th, so the day-first check accepts "23", "24" or "25". useLongDateFormat applies the same tolerance to endings "23, 1970", "24, 1970" and "25, 1970". It returns false for those and also when the long text is null, and true otherwise. A short date written with a leading month number, as in en_US "2/24/70", matches none of the prefixes and lands in the fallback, which is the intended US form. Some other year-first forms also reach the fallback because they match none of the prefixes. A test should record exactly what those locales return.

The clock check needs a controllable "now". Otherwise the time might fall in the morning, and a locale whose AM text looks different would be misread. That is why I read time through platform::Clock::now().

The tests should drive platform::Locale::setCurrent across a table of locales and pin the exact pattern for each short date. That covers en_US, de_DE, en_GB, ko_KR, hu_HU, sv_SE and ja_JP. The clock should be fixed at 19:30 UTC through Clock::setSource, so 12-hour locales must show the PM marker. For useLongDateFormat, the tests should pin en_US as false and de_DE as true. Every test has to reset the locale to std::nullopt and clear the clock source so that later tests are unaffected.